The serial-traffic benchmark rates a phase as "newest text not visible" whenever the traffic display is an ordinary left-aligned label and the text is wider than it. The display is now a dedicated traffic view that always draws the newest part of the text. The benchmark should recognise that view and report newest data as visible. Its report wording should also stop assuming the display is a label.

runPhase takes rig.form().Label12 as a QLabel, waits until its text ends with the newest marker, and then sets newestVisible. That check assumes a single line is seen from the left. The right end counts as visible only if the label is right-aligned or the text's horizontal advance fits inside contentsRect. With the new traffic view in that slot, this check is wrong. The view draws the newest part itself, so a long text that overflows would still be marked invisible, and outcome() would print a misleading note.

I keep the existing width and alignment checks for the plain-label case and add a qobject_cast to TrafficView in front of them. This needs the panel/traffic_view.h include. A cast is simpler and more honest than trying to infer from geometry what the view paints. It probably relies on TrafficView deriving from QLabel, since the pointer is still typed QLabel; that needs a check. The suffix in outcome() becomes generic: the newest data lies beyond the part of the view that is drawn. The NOT SHOWN path stays as it is. A run at high byte rates with the traffic view should report no visibility caveat.